On the edit-calendar form, typing a name and pressing Return does nothing: the keyboard stays up and keeps covering the colour choices below the name field. The only way to reach the colours is to tap elsewhere or cancel. Return should put the keyboard away so the colours can be seen and picked. Separately, the edit form, the colour picker and the visible-calendars list each keep their own copy of the same small helper that runs a button action only while the screen still exists. That should live in one shared place.

Today `EditCalendarViewController::viewDidLoad` wires its Cancel and Done bar buttons, the name field's `onEditingChanged` and the delete button through a file-local `calendarFormAction`. That helper captures a `std::weak_ptr` to the form and a member-function pointer, and calls the member only if the lock succeeds. The colour picker has `colorPickerAction` and the list screen has `calendarListAction`, and all three bodies are identical. The name field sets no handler for the Return key, so pressing Return probably leaves it as first responder and the keyboard stays over the colour rows.

For the keyboard, the small fix is to give `field.onEditingDidEndOnExit` a handler. I expect that having any handler there makes the field end editing and give up the keyboard on Return, as the end-on-exit event does in UIKit. The form doesn't need to do anything itself at that moment, so an empty lambda is enough. I'll add a short comment saying why it exists, because an empty handler looks pointless otherwise. It doesn't touch `enableDone`, so whether Done is enabled still depends only on edits.

For the duplication, I'll make the weak-screen helper a shared header used by all three screens rather than keep three near-copies. It needs to be a template over the screen type, taking a `weak_ptr<T>` and a `void (T::*)()`, so every call site stays a single expression. The list screen is also gaining a second possible action for its Edit button, and it can pick the member pointer through the same helper. The behaviour must stay exactly the same: if the screen is already destroyed, the action does nothing, and the closure must not keep the screen alive through a strong reference.

Tests should check that pressing Return in the name field ends editing and dismisses the keyboard without enabling or disabling Done. They should also check that the Cancel, Done, name-edit and delete actions still reach the form while it is alive, and are harmless no-ops once the form has been released. A similar check on the colour picker's buttons would confirm the shared helper behaves like the old copies.